In the edit control, lines that mix right-to-left text (Hebrew, Arabic) with Latin text put the caret in the wrong place. The caret is placed by adding up character widths in stored order, but each piece of non-ASCII text is drawn shaped and in visual order. Clicks land on the wrong character, and the selection is highlighted as one span in stored order, which covers the wrong glyphs. Wrapping also measures characters one at a time, so it disagrees with the joined, shaped drawing. The caret, hit-testing, selection highlight and wrapping should all follow the text as it is actually drawn.

Today `XInLine` sums `LineWidths` from the line's start up to the position. That only matches the screen when characters are drawn in stored order. `PaintPieces` already draws a tab-free piece beyond ASCII as one `ExtTextOut` call, so the glyphs come out shaped and reordered. In a right-to-left run, the x of a position is the mirror of what the summed widths give. `PosInLine` scans widths left to right, so it inherits the same error. `PaintPieces` also splits pieces at selection boundaries and fills one rectangle per split. That breaks shaping at the boundary and marks stored-order spans instead of drawn ones.

I need a per-position caret stop for each line: where the character at that offset is drawn, plus whether it reads right to left. The measuring canvas can give caret stops for a piece through `DrawnCaretStops`. I'll add `LineCarets`, which walks the line piece by piece between tabs. For a piece painted whole it offsets those stops by the running x. For tabs and characters drawn on their own it falls back to the cumulative width. The stop at the line's end is the trailing edge of the last piece's last character, which in a right-to-left ending is not the line's right edge. `XInLine` uses these stops only when the line is painted whole and no password character is set. Otherwise it keeps the old summation, so plain lines cost nothing extra.

Two callers used `XInLine(Line, Line.End)` to mean the line's width, in `AlignOffset` and in the horizontal scroll range. That no longer holds, so I'll add `LineWidth`, which sums `LineWidths`, and switch both callers to it. For hit-testing, if any stop is right to left, I find the character whose drawn box contains X. In a right-to-left character the right half means "before". If no box contains X, the nearest stop wins. Lines with no right-to-left stop keep the existing scan.

For painting, I keep each tab-free piece whole so it stays shaped. I compute the selected characters' drawn rectangles from the stops and merge the ones that touch on either side. The piece is then drawn once in the normal colour with the marks clipped out, and once more per mark, clipped to it, in `clHighlightText`. A selection in mixed text can come out as several disjoint marks, which this handles.

Wrapping has the same mismatch. `Layout` calls `CharWidth` per character. I'll give it a wrapper that measures the whole break-free segment around I (bounded by tab, CR or LF) through `CharPositions` when that segment has non-ASCII bytes and is valid UTF-8. It caches the widths by byte for that range, so each segment is measured once per layout. Tabs, breaks, password mode and ASCII segments fall through to `CharWidth`. The cache must be reset whenever layout reruns. One thing to watch: only the first byte of each character gets a width and the continuation bytes get 0, which should match what `CharWidth` does for them. That still needs a look.

Arrow keys also need to step visually, which belongs in the input file alongside this work. Tests should check, for mixed Hebrew, Arabic and Latin strings in both paragraph directions, that the caret x at every offset matches fribidi's order and levels at a fixed cell width. They should also check that Left and Right walk the drawn order, and that selection marks cover the drawn cells.